When deciding whether to wait for another user's set record in a folder the person saves into, the program asks whether that user is still a member of the folder's group according to the accounts. A program started before someone left the team still runs with the team's group and can still rename over the person's files, so its record is ignored when it should be waited for. In a sticky folder like /tmp, another person's cut-short set should never disturb the person's reads or saves. Messages should also name users by name, for example "root's" rather than "user 0's".

Today the tests in this file, and probably the code they check, judge another user's record by what the accounts say about that user. The fixture sets up an Accounts list that includes kExMembersAccount, an ex-member with no groups. The case "an ex-member's record, held, in a team's folder" expects Then::SavesAtOnce, meaning the record is passed over because the accounts no longer put its owner in the team. But kExMember keeps kTeam in its running credentials. Renames are governed by those credentials and the folder's bits, not by the account database. So a program the ex-member started earlier can still commit a set over the person's files while the person's save carries on as if nobody were there. That is the case I need to fix.

The question I want the code to ask is whether the record's owner could rename over the person's files in that folder. The filesystem already answers it. In a folder without the sticky bit, anyone who managed to create a file there had write access to the folder at that moment, so their record is waited for, whether or not they are a member now. In a sticky folder, only the file's owner, the folder's owner or root can rename over the person's files, so another ordinary person's record there is never the person's concern. I am not refining the group check against the accounts, because any snapshot of membership can be stale in exactly the way the ex-member case shows. Once nothing depends on accounts, both the Accounts member of the fixture and kExMembersAccount can go.

The refusal for a record the person may not read still holds under the new rule. A member's 0600 record in a team's folder could be a set in the middle of committing, so the save is still refused. The ex-member case becomes Then::Waits. The failure text "3: the member's record was not waited for" becomes "3: the record was not waited for", since a member is no longer the only owner whose record is waited for. The header comment changes to describe the rule in terms of the sticky bit.

Messages should name users by name. I will build the expected texts with replacement::userName instead of writing "user 65533" out by hand. A test uid like 65533 probably has no account, so userName likely falls back to a numeric form. Building the expectation through the same function keeps the test honest either way. Where the owner is uid 0 the text reads "root's", and the expectation for the folder-write refusal changes to that. Other test files need the same wording update and have to drop their own account setup; the FolderLock case for a lock file owned by a user who may not save there no longer fits the rule and goes.

The new test pins down the sticky-folder side of the rule. I make a 01777 folder and chown x and z to kStranger. Then I run a set as the stranger in a child, with setgroups, setgid and setuid. PausedWork from file_call_stops.h stops it at the call ending in " -> z". That leaves x new, z old, and exactly one ".quellsim-set." record. The test needs grp.h for setgroups, set for comparing records, and probably replacers.h for replaceSet and tidyBeforeReading.

Then, acting as the person, I check three things. tidyBeforeReading on both z and x must report mayRead. A writeFileAtomically into the folder must succeed, with a CountingWaitHost recording zero waits. Afterwards the records must equal the ones left before, because removing someone else's record in a sticky folder is not the person's business.